The "value too long" status is defined separately as 36 in several places, while the code that explains an unusable name checks a platform-specific code. So a cut keyword value may not get the name-length hint. One status for this case, the same on every system, is wanted.

ATTASK takes the user's answer, keeps at most kAnswerWidth characters, and pads them into name. It sets status to a file-local kTooLong of 36 when the answer had to be cut, or when the kept value is longer than name. Otherwise it sets kFromUser. The ATTACH code, which holds the substitution code in the same file, and ATTOPN each keep their own copy of that 36. The explainer, however, tests for platform::NAME_TOO_LONG, which probably need not equal 36 everywhere. When the two differ, a too-long value gets the plain "cannot use" message instead of the hint about the name limit.

I will remove the local constant and use the shared VALUE_TOO_LONG from the common header. That keeps ATTASK agreeing with ATTACH's early return and with the explainer. Keeping a private copy and checking that the numbers match would let the copies drift apart again. The condition itself stays the same. A test should pin down three cases. An answer longer than the answer width gives VALUE_TOO_LONG. That status leads to the name-limit hint. A short answer still gives kFromUser.